The settings tests do not yet cover the new clipboard-watching option. On a first start it must load with its default value, like every other setting. Saving must write it back under Setting/Output together with the existing keys. Without this coverage, a wrong default, or a key that silently goes missing from the saved file, would not be caught.

The settings test has two checks that a new setting touches. FirstStartGivesEveryDefault gathers the integer fields of the loaded settings, ending with ExpandRound16, into an array and compares them one by one against an expected array. SavingRecreatesRemovedValuesAndIsRepeatable opens the Setting/Output group and counts its child keys, currently 33. Adding WatchClipboard to the settings class means both numbers must move. I append s.WatchClipboard after ExpandRound16 and add a trailing 0 to the expected array, since watching the clipboard should probably be off until the user turns it on. The loop runs over std::size(ints) and indexes expected with the same i, so the two arrays have to grow together.

The saved key count goes from 33 to 34. I also update the comment so it lists WatchClipboard next to YtDlpPath, the after-download pair and ExactCut, and the count stays explainable. The count also catches a save path that forgets to write the key. The field-by-field comparison reports the index on failure, which pins down a wrong default. I still need to confirm that the settings code saves the key under Setting/Output and not under some other group.